The MIF writer tests hold the whole expected .mif and .mid output as long C++ string literals, full of \r\n escapes and doubled quotes. They are hard to read and hard to review, and whenever the writer's output changes legitimately, someone has to edit escaped strings by hand. The expected bytes should sit in plain data files in the test data tree, where they can be opened, compared and updated as real files. The tests should still fail on any byte difference and should report which case and which file differed.

Today each writer test saves the layer and compares the result with an inline literal. ClassicDialectWritesTheOriginalBytes builds its expected text from a shared `Classic` header constant plus the columns and body. ColumnsAndValuesOfEveryType spells out the .mid rows with embedded CRLF, UTF-8 "Côte" and doubled quotes. GeometryStatementsAndStyles checks only the text after "Data" through `SaveBody`. The assertions are correct, but their content is the file format itself, and in escaped C++ it is almost unreadable. A one-character change in the writer means hunting through concatenated string pieces.

I want one helper on the `MifWriter` fixture that saves to a.mif and compares a.mif and a.mid with a named pair under tests/data/formats/write/, located through `CHARTIX_SOURCE_DIR` the same way other tests find their data. The helper compares only the extensions for which an expected file exists. The failure message carries the case name and extension, so a mismatch points straight at the file to inspect. I use `EXPECT_TRUE` on the save, not `ASSERT_TRUE`, so the helper works as a plain member function. A failed save still shows up, and the comparisons then fail visibly too.

Another option is to keep the literals and only factor out the header, which the `Classic` constant already does. That still leaves the body escaped, so I remove the constant and move every full-output expectation into files. The short inline `Header` stays, because the empty-layer test and the column header check in ColumnsAndValuesOfEveryType still use it and read fine as they are. In that test I keep the header prefix assertion as a pointed check on the column declarations and let the golden pair cover the rest. Its comment about quoting and date forms moves up to sit by the golden check, which is now what enforces it. GeometryStatementsAndStyles switches from comparing the body to comparing the whole file, so its expected .mif must include the header as well.

There are edge cases. The expected files must keep their CRLF line ends and the exact UTF-8 bytes, so I need to check how the repository treats line endings for these data files. An automatic conversion would break byte equality silently on some checkouts. Because the helper skips missing files, a misspelled name would check nothing at all. The four names I use must match real files, and each case needs at least its .mif. For the classic dialect case, the second save into the same a.mif must overwrite cleanly, and it gets its own expected pair.

The source-charset and CoordSys part of KeepsTheCharsetAndCoordinateSystemOfTheSource is more of a round-trip check than a writer-output check. I take it out of this test and rename what remains to AnEmptyLayerWritesItsHeaderAndAnEmptyMid, which is all it now covers. I still need to look at whether the round-trip data and tests elsewhere cover the WindowsLatin1 and UTM projection case, including the bump to Version 900 for a time column, so that this coverage does not simply disappear.

The tests should pin down the exact bytes of each saved pair. That covers the classic region with its .mid, the classic dates case where only the first polyline part is written, every column type, and every geometry statement with its styles. The existing checks on `FileName()` and `NoLeftovers()` stay inline next to them.